A saved log whose first line is a bad one beginning with "$" gets detected as a VCD dump and fails to open as the log it is. Detection should recognise a dump only by a real VCD keyword at the start, so such logs still load normally.

Right now LooksLikeVcd skips leading blanks and returns true whenever the next character is '$'. The header comment justifies this by saying no log line can start with "$". That holds for good lines, but a log can hold a bad line, and if the first one happens to start with "$" (say "$x:1"), the whole file goes down the dump path. Checking more characters after the '$' would still be guesswork. Instead I'll take the whole first non-blank token and compare it exactly against the keywords a dump can open with: $date, $version, $timescale, $scope, $upscope, $var, $comment, $enddefinitions and the $dump* commands.

Matching whole tokens rather than prefixes matters, because a prefix test would let "$datex" through as "$date". Empty or all-blank text still yields an empty token and so returns false, and "#0" still fails as before. The header comment needs rewording to say it checks for a keyword. The tests should pin that "$x:1\r\n10:2\r\n" and "$datex 1\n" are not dumps, and that the existing cases still hold.